The X11 dialog test that checks whether the preview renders in the background and shows its tiles as they come is flaky on a loaded machine. After the output mode and the latitude are changed, it requires that at least one of the passes run since the first change showed tiles before ending. It checks this too early, before the later passes in the test have run. A short pass on a busy machine can finish before any of its tiles are shown, and the check then fails for no real reason. The check should count every pass from the first change until the end of the test, so that it fails only when the preview never shows tiles early.

Right now, case 1 of the step function records passesBefore from watch.passes.size() just before it clicks the output stepper. Case 2 overwrites passesBefore just before dragging the latitude handle. Then, on the first attempt of case 3, the test sums partialSeen over the passes from passesBefore onward and expects at least one. So the window is only the passes started by the latitude drag and already recorded when case 3 first runs. The output-mode pass is left out, and so are the passes that come after the check, including those around the flip click. On a busy machine those few passes can be short enough to finish before any tile is painted. That gives a false failure, because the preview did nothing wrong.

I want the window to start at the first settings change and end when the test ends. I'll add a separate firstChange index, set in case 1 in place of passesBefore, and stop resetting the index in case 2. I'll keep the comparison that the latitude actually changed on the first attempt of case 3. The partial-tile sum moves to the end of the test, after the existing checks on stopped and beforeTheNext, so it covers every pass recorded until then. The threshold stays the same: at least one pass with tiles shown early. I could have counted from the start of the test instead, but the initial pass isn't triggered by a change, so starting at the first change keeps the intent.

Once that reset is gone, passesBefore is probably no longer read anywhere. I still need to check whether something else uses it before I decide to keep or drop its declaration. The test should still fail if no pass from the first change onward ever shows a tile before its end.